Today the WAV writer treats a target that isn't a regular file, such as /dev/null or a named pipe, as a special case. It writes straight into that target with a header that gives unknown lengths, and it never fixes that header later. This leaves two code paths, a sentinel data size, and a "written in place" summary form, all to support output nobody really needs. I want WAV output to go only to regular files, with the header always completed at the end. A writer that is dropped without being closed should leave nothing behind. When a write or open fails, the error message should say why.

Right now OpenWavWriter checks writer.file.inPlace. When it is set, the writer passes kUnknownWavDataBytes to MakeWavHeader, which then writes 0xFFFFFFFF into the RIFF and data lengths. CloseWavWriter also skips OverwriteAtomicFile in that case. The sentinel spreads into MakeWavHeader's canonical and Rf64Ready branches through the `unknown` flag, and PrintSummary has an extra "written in place" label. All of this exists only because a device or pipe can't be rewritten. I'd rather not support those targets at all. How the open of a non-regular target gets refused is a question for AtomicFile, and I still need to look at how its open handles that. Once the in-place branch is gone, the writer always works the same way: write a provisional header, append the samples, overwrite the header with the final dataBytes, then commit.

With that in place I can delete kUnknownWavDataBytes and the `unknown` logic. CloseWavWriter becomes one sequence: build the final header, then fail on writer.failed, on an overwrite failure, or on a commit failure, and in every failure case route through AbortWavWriter. The header comment should say that going out of scope before close leaves nothing, the same as Abort. The RunNight caller currently calls AbandonAtomicFile by hand on its early returns. Those calls can go if the events file is also discarded when it goes out of scope, which is the behaviour I'd want. The events file is committed only after the WAV closes successfully, so a failed night replaces neither file. Refusals should include DescribeAtomicFileFailure.

The pipe test no longer describes wanted behaviour, so it goes away, along with its mkfifo and thread includes. The remaining tests should still pin down RIFF versus RF64 header sizes and lengths. One worthwhile check is that a writer destroyed without CloseWavWriter leaves no file at the path.